When a folder scan hits a DICOM file that uses the deflated transfer syntax, the toolkit's inflating file stream reads every element value at once. It allocates whatever length the inflated bytes claim. A malformed or hostile deflated file can therefore force huge allocations or exhaust memory during a scan. Such files should be handled without trusting those claimed lengths, while every other file loads as it does today.

Right now the folder job reads a small head of the file, 132 bytes, and only when ignoreNonDicom is set. It uses that head solely to skip files without a DICOM header, then hands the path to DcmFileFormat, which for deflated datasets streams and inflates the file and loads values eagerly. The fix is to always read a larger head, 64 KiB, so the meta header is probably fully covered. I keep the existing "Could not load file" error with strerror(errno) when that read fails, and keep the header check behind ignoreNonDicom. Then I ask Utils::declaresDeflatedDataset whether the transfer syntax is deflated, and if so read the whole file and route it through the existing in-memory parse(path, data, size, isRetry). I'd rather reuse that path than patch the toolkit's file stream, because the memory parser probably already bounds lengths against the buffer.

A few edge cases matter. A file shorter than 64 KiB has to work with the returned size, not the buffer capacity. A readWholeFile failure needs its own error, because errno may not be meaningful there. Files that are not deflated must fall through unchanged. declaresDeflatedDataset and readWholeFile still need a look or need writing. Tests should cover a deflated file whose inflated content claims an absurd value length: it should fail cleanly rather than allocate that length. They should also show that a valid deflated file loads and that non-DICOM files are still skipped.